In Qt dialogs, moving focus between controls by Tab or a mouse click does not notify the dialog. The kill-focus and set-focus notifications never arrive, so dialog code that validates or reacts on focus change does nothing. User focus moves should produce these notifications, as they do on Windows.

Today CQtDialogWindow builds the widgets and handles keys, but nothing watches where the focus goes once the dialog runs. The dialog never learns that the user left one control for another. I will connect to QApplication::focusChanged in the constructor and pass the new focus widget to a handler. The handler walks up from that widget to the first ancestor that carries kCtlProp, because an editable combo box puts its focus on an inner line edit. It then calls m_dlg.UserFocus with that control's id.

Focus changes that the dialog itself causes during InitModal must not count as user moves. So reporting starts only once RunModalDialog calls FollowFocus after InitModal. The handler also ignores windows other than this dialog, such as message boxes, and does nothing once the dialog has ended. While the widgets are destroyed the focus moves again, so the destructor disconnects the connection first. A test should check that Tab between two controls produces the notifications, and that focus into an editable combo box reports the combo box's id. It should also check that nothing is reported during InitModal or while a message box has focus.